The event-order entry menu gives no way to see an entry's past changes. A user, including one using a screen reader, should be able to choose "History..." from the entry's context menu and read that swimmer's change records. This helps when checking how a score or name came to be what it is.

Today the entry menu in CSorvDlgEventOrder::buildEntryMenu ends with "Edit Names". The test EntryMenuIsAnAccessiblePopupWithNamedItems pins the accessible names of the menu's children to exactly eleven items in order. The audit records are already written, but nothing in the UI shows them per entry. I am adding a cmd::kShowHistory command with the text "History..." as the last item. It uses the same addCommand path as the others, so it gets the same accessible treatment. Placing it at the end keeps every existing item's position stable.

The test's expected list must grow to twelve names with "History..." last, ellipsis included, because the comparison is exact. The dialog itself, HistoryModel and showEntryHistory, lives elsewhere. It probably needs its own tests for newest-first ordering and for screen-reader-readable cells. This test only has to confirm that the new menu item exists and is named.